Reading a chunk payload or a container image from a library file resizes a buffer to whatever size the file claims. When the host cannot supply that memory, the resize throws and the exception escapes into callers that expect a Bool. The wanted outcome: a read that cannot get its memory fails cleanly and returns false, like any other read failure, instead of throwing.

Today ReadChunk checks that h->size fits in the bytes left after the header, and ReadContainerImage checks that size fits between pos and the file length. Both then call resize on a ByteArray and read into it. The bounds check keeps a corrupt header from asking for more than the file holds. A large but genuine file can still ask for more than the host will give, and a 64-bit size cast to std::size_t can exceed max_size. In those cases resize throws std::bad_alloc or std::length_error, and these Bool-returning functions are not written to let exceptions through.

I will add one helper, TryResize, that catches exactly those two exceptions and returns false. I declare it next to ReadChunkHeader in the header so that other readers can use it. Whole-file reads and preview reads probably need it too. I fold it into the existing condition so the function keeps a single return-false path, and the payload is still assigned only on success. I prefer this to a fixed size cap: a cap would reject legitimate large items, while the existing bounds checks already cover corrupt sizes. A test should check that a request the allocator refuses makes ReadChunk return false and leaves the payload untouched, and that normal reads still succeed.